When the disk is full, moving or deleting an application fails even though neither needs new space beyond its small journal. The journal cannot be written, so the operation never starts and the user cannot free space by removing things. These operations should still run on a full disk. A crash midway must still be recovered correctly. If part of an operation cannot be removed, it must stay recorded so that a later look can clean it up.

Today each operation writes a fresh journal file next to the applications before it touches anything. Only after that does it copy, swap or delete. Each note is the whole state on its own flushed line, and a reader takes the last whole line. On a full disk that first write fails with ENOSPC or EDQUOT, so even a delete is refused. My plan is to keep a journal-sized reserve file in the applications folder while there is room, made by PrepararReserva and named by kNombreReserva. When writing a journal fails for lack of space, the operation renames the reserve to a journal name and writes over it in place. At the end it renames it back. A rename needs no new blocks, which is why this works where pre-allocating in other ways would not.

Writing over a file in place leaves old lines from earlier uses, and a reader might take one of those as the last whole line. So every line will carry the journal's own name as "diario", and deJson skips lines that name another journal. Journals from older releases have no such field and are still accepted.

I also want a "terminada" state, so that a crash after the swap only has to remove `vieja`. Recuperar should remove only what a journal names, and a part it cannot remove stays named for the next look. A new FicheroAbierto step lets tests stop the operation right after the empty file is created. Test snapshots of the applications folder must ignore the reserve. The tests should fill a small private tmpfs and check that a delete still succeeds, and that recovery works at each step.